Today only one copy of the program may run per user: the lock and the notify socket always sit in the private runtime folder. We want the caller to pick the folder for the lock, such as a data folder. A second start should then learn which process holds the lock and still be able to wake it. The check has to hold inside one process as well, and a stale socket left by a crashed holder must not block anyone. We also want children the program forks to end when the program ends, rather than outlive it.

Right now `Acquire(name)` builds everything from `RuntimeDir()`. It opens `name.lock` there and tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, it unlinks and binds `name.sock` beside it. `NotifyHolder(name)` rebuilds that same path and connects to it. This works only while lock and socket share one fixed folder. Once the lock moves to a folder the caller chooses, a later start cannot guess where the socket is. `flock` also gives no way to learn who holds the lock.

So I am moving to fcntl record locks. If `F_SETLK` fails with `EACCES` or `EAGAIN`, `F_GETLK` reports the holder's pid. For any other errno I treat the file system as lockless and return true, behaving as the only instance, as the code already does when no folder exists.

The holder writes "pid\nsocket\n" into the lock file. A refused start reads it with `pread` to get the socket path. It also falls back to that pid when `F_GETLK` does not give one. `NotifyHolder` then takes no argument and connects to the recorded socket.

The socket itself stays in the runtime folder, because `sockaddr_un` paths are short and a data folder may be deep. It gets the holder's pid in its name, because holders of locks in different folders may share the runtime folder.

Record locks belong to the process, which creates two traps. A second `Acquire` of the same file in this process would succeed. Closing any descriptor of the file would silently drop the lock. So I keep a mutex-guarded map from lock path to socket. `Acquire` checks it before opening and reports this process as the holder. `Release` erases the entry. On the refusal path I close the freshly opened fd, which is harmless because this process holds nothing on that file.

When I win the lock, the old text in the file may name a socket from a holder that died. I unlink it only if `lstat` shows a socket owned by this uid. I don't want to delete some other kind of file at a path that came from a file's contents.

Other details follow from this. The folder is created with `MakeFolders`, mode 0700, then checked to be a directory; if that fails I fall back to `RuntimeDir()`. The open uses `O_NOFOLLOW` and `O_NONBLOCK`. If the text write fails, that is tolerated: the lock and `F_GETLK` still work, and only the notify is lost. `Release` truncates the file before closing so that a later start finds no stale socket name, and it clears `mSocketPath`.

Forked children are a separate piece. `EndForkedChildrenWithProgram` registers a `pthread_atfork` pair once and records the program's pid. A child forked from the main thread gets `PR_SET_PDEATHSIG` with `SIGKILL`. Then it checks `getppid()` to close the race where the parent died before the prctl. I limit this to forks made by the main thread, since the death signal follows the thread that forked, and a child's own children such as a detached URL opener have parents of their own.

Beyond this file, the header needs the new `Acquire` signature, the const `NotifyHolder()`, and members for holder pid, holder socket and lock path. Callers of the old `NotifyHolder(name)` need a look.

Tests should pin down several things. A second `Acquire` in the same process fails and reports our own pid. Another process is refused and sees the holder's pid and socket, and `NotifyHolder` reaches it. After `Release` the lock can be taken again and the file is empty. A stale socket named in the file is removed. A folder that cannot be made falls back to the runtime folder. A forked child is killed when its parent exits.